The install benchmark can only time the installer it was built with. To tell whether a change to the installer made installs faster or slower, someone has to run the benchmark twice, once per build, and compare numbers taken in separate runs, where noise and machine state differ. Users want to name another build of the installer binary, say one from an earlier commit, and have it timed alongside the current one in every round, on both tmpfs and disk, so the results sit side by side under the same conditions.

Today main builds a fixed list of contestants for the tmpfs rounds. Among them are the installer, run through installerCommand against INSTALLER_PATH, and the reference tools such as tar -xzf and dpkg-deb -x. For the disk rounds it builds a second list, onDisk, holding the floor variants and the installer. Each entry carries a label, the package it reads, a command builder, the binary path and an extra argument. Because the installer's binary path is just a field of that entry, another build of the installer can be timed with no new machinery. It only needs one more entry that reuses installerCommand and the npk package, with a user-supplied path in place of INSTALLER_PATH.

I add a string option parsed like the others, which only takes effect when a value follows it. When it is non-empty I append a "compared" contestant to both contestants and onDisk, so the other build runs in every round of both variants, interleaved with the current one and under the same conditions. Appending after the list is built leaves the default output unchanged when the option is absent. The usage text needs a line explaining it.

I do not check that the path exists or is executable. Probably a bad path then shows up as a failure inside runRounds, and that needs a look to confirm it reports clearly rather than hanging. The RSS measurement is left to the current installer only. A test should pin down that with no option the contestant lists are unchanged. With the option, a "compared" row should appear in both the tmpfs and disk tables, and the disk one only when diskRounds is positive.